Fitting the parameter list's columns is slow on large pages. To size each column, the code estimates every cell text's width from its character count (a wide character counts twice). It then measures in full every text whose estimate comes within a quarter of the longest. On a page of 20,000 rows, where most cells in a column have about the same length, that means thousands of full measurements, repeated texts included.

Columns should still fit their widest text, with header titles still taken into account. But a page should cost only a few full measurements, however many rows it has.

Right now WidestText takes only a measure callback. It estimates each text with a private EstimatedWidth, which counts characters and gives two to anything at or above U+1100. The threshold is the longest estimate minus a quarter of it, and every text at or above that threshold gets measured. The window has to be that wide because a character count is a poor guide in a proportional font, where an "m" is much wider than an "i". So nearly every cell of a column of similar numbers or names falls inside it. Identical texts are also measured again each time.

I could drop duplicates or tighten the window while keeping the character-count estimate, but with that estimate a tighter window would miss the real widest text. A better estimate is the sum of each character's own advance. That misses only kerning and shaping, a few per cent. With it, I can measure only texts within 90% of the largest estimate, widest estimate first, and stop after three distinct texts. Because the result starts from the largest estimate, it should never drop below the largest estimate.

WidestText therefore takes an estimate callback as well. The caller in CParaView::ShowRecords keeps per-character widths across pages, an array for ASCII with -1 meaning not yet measured and a hash for other characters. It clears that cache when the list's font changes. The header comment needs rewording, and the file needs QSet and <algorithm>.

With no texts, the largest estimate stays 0, nothing is measured, and the result is 0. A test should pin down several cases. The first is 20,000 copies of "1234" plus "123456", "12345", "999999" and "123456" again, where the estimate is ten per character and the measurement gives +3 for "999999" and -2 for everything else. Only "123456" and "999999" should be measured, each once. "12345" falls below the 90% threshold, and the repeated "123456" is skipped. The result should be 63. A single "12" should return 20, since the result never goes below the estimate, and an empty list should return 0.